The trailing comments on the members of GeneralBrowserRequest are padded with extra spaces into a hand-made column. This does not match the layout our automatic formatter produces. Every formatter run therefore shows spurious whitespace churn in this header. The struct should be laid out the way the formatter would leave it.

In GeneralBrowserRequest, the comments after caption, markEntry and address are pushed out with several spaces so they line up, but showSiteList and banner have no comments. The formatter's trailing-comment alignment groups consecutive commented lines. That means caption stands alone and should take a single space before its comment. markEntry and address are adjacent, so they form one block aligned to the longer declaration. The address comment keeps extra spaces only to line up with markEntry's. I am reshaping the whitespace to exactly that, rather than padding the uncommented members to stretch one column across the whole struct. The formatter would undo any hand-made column on its next run.

This is whitespace only. The member names, their defaults (showSiteList true, banner Banner::None) and the enum Banner values stay the same, so nothing compiled changes. The check that matters is that running the formatter over this header afterwards produces no changes. Other headers may carry similar hand-aligned comments and probably deserve the same pass, but that still needs a look.